In the appointment book's day view, the "List all employees [F5]" button appears but does nothing, because no action is wired to it. Users cannot switch the book to another employee's day from there. Clicking it should open the employee list. Picking an employee who is kept in the book should show that employee's day, with their name and their appointments. Picking someone not kept in the book, or closing the list without a choice, should leave the current view alone. Without this, the day view is tied to whichever employee it opened on.

Right now TScheduleForm::buildWindow adds the "List all employees [F5]" button with a null action. A comment there says the employee list comes with its own window. So the button is built, shows "...", and clicking it has no effect. The employee list window exists now, and the patient list is already used as a chooser for the free-time search in the same group of hand-offs. The missing piece is a slot on the form that opens the employee list and acts on the choice.

I'll add a public ListEmployees() to TScheduleForm, next to GoToPatient, and give the button a lambda calling it, in the same way the other buttons are wired. The slot has to open a TEmployeeList modally and read back the chosen code. It switches the book only when that employee is kept in the book. The test data expresses this through the SCHEDULE field: "T" for DR2, "F" for CLERK, which probably is how the book decides whom to keep. I'd rather reuse whatever the form already uses to load an employee's day than set book().employee by hand. That way the name label and the rows refresh together, and the slot doesn't duplicate that logic. Whether it reuses the patient-list chooser pattern exactly still needs a look.

There are two edge cases. An employee with SCHEDULE "F" has no appointment length or hours, so switching to them would give a meaningless day, and the choice should be ignored. A rejected list should change nothing. Both should leave employee, name and rows as they were. Whether to tell the user why a non-scheduled choice was ignored is open. The comment only promises that a kept employee is shown, so staying silent is the minimal behaviour.

The test goes in the book hand-off tests. It adds DR2 with hours 800 to 1200 and 30-minute slots, adds a non-scheduled CLERK, and gives DR2 an appointment at 1000. It then chooses DR2 through ChooseInNextList, sorted by code, and checks book().employee, the "Bob Brown" label, and that the 1000 row shows "Bob's patient". Then it chooses CLERK, then rejects the list, and confirms DR2 and the name stay put. The button must also be found by its accessible text and be enabled.